When an update runs from a file list written for Windows, names like "Blocks\a.wmf" or "fonts\TTF\x.ttf" name sub-folders in whatever letter case the author typed. On a case-sensitive file system, the updater currently creates a second folder ("Blocks" next to the existing "blocks"). The editor keeps reading the folder that already existed, so it never sees the updated drawings and fonts. Listed files should land in the sub-folders that already exist, whatever the case. Sub-folders that do not exist yet should still be created exactly as written.

Today ListedPath only maps "\" and "/" to FolderSeparator() and appends the name to the install folder. Every sub-folder component keeps the case from the list. Windows lists treat case as irrelevant, so "Blocks", "BLOCKS" and "blocks" all mean one folder there. Here they become separate directories, and the editor keeps reading the one that was there first.

I'll split the listed name on "/" after mapping backslashes. Then I walk the parts, and for each sub-folder component (not the final file name) I resolve it against what exists under the path built so far. The helper ExistingFolderName keeps the name if it is empty, "." or "..", or if it already exists as a directory exactly as written, so an exact match wins. Otherwise it takes the first case-insensitive match among the parent's directories, in name order and including hidden ones. If nothing matches, the name is kept as written. Because the walk goes one level at a time, "fonts\TTF" resolves "fonts" to "Fonts" first and then finds "ttf" inside it. The file name itself is left alone, since only folders need to merge.

The update test should mix backslashes, forward slashes and CRLF line ends. It should cover a top-level mismatch ("Blocks" and "BLOCKS" into "blocks") and a nested one ("fonts\TTF" into "Fonts/ttf"). It should check that a brand-new "New" folder keeps its written case, and that the install folder ends up with exactly "Fonts", "New" and "blocks". The install path also goes through ListedPath, so it is worth a test that an existing "Blocks" gets no second blocks folder.